Several source files have lines that run past the project's column limit. Most of them are initializer lists, long calls and long conditions, and many mention thepattern fields. A formatting check over the tree, or a reformat with the project's formatter, would keep flagging or rewriting them. The goal is to bring these lines within the limit, wrapped the way the formatter would wrap them, with no change in behaviour, so that later changes show only real edits.

In this file three lines are too long. The first is the braced list in rowinputs that fills in.ints, which packs thepattern.m through set->count4 onto its first line. The second is the list in patternmodel that ends with tables.polk != nullptr and ddm. The third is the keep call that stores thepattern.yphasen with the nphasen-scaled length. They probably got that long as fields were renamed to go through thepattern. What the code computes is correct, so the only job is to wrap these lines. I won't rename anything, pull values into temporaries, or reorder the in.ints or now.ints elements. The order matters most here: PassInputs::operator== compares these vectors, and moving an element would quietly break cache reuse.

The wrapping follows the formatter's style. Braced list items stay aligned after the opening brace, and a call's continuation lines up under its first argument. The last element of a list moves to its own line when it won't fit. The other files get the same treatment: kcalloc assignments, the resize calls, the ternary in totalableitung, the return statements built on std::min, and the Pattern initializer in setaside. No new behaviour comes in, so no new test is needed. The check is that the build still passes, the existing suite gives identical results, and running the formatter again changes nothing further.